The strip chart window keeps the state of a load in loose public fields on the window: the chosen entry's day files and dates, the chart start time, the loaded day count, and a private count of charted rows. The format globals are read directly too. Tests and handlers poke at these fields. I want that state held in one owned chart state. The window and its tests should reach the loaded days, the start time, the view and the format through it, so the chart and the window cannot drift apart.

Today the header exposes dayFiles, dayDates, chartStartTime and loadedDays as public members, and it keeps m_chartedRows privately. zLoad sets loadedDays, zeroes m_chartedRows, resets the chart's time offset and span, then calls fLoadDays with the loaded interruptions and programTrend(). Afterwards it copies trendSamples[0].time into chartStartTime. The test helper repeats that bookkeeping by hand. cmdDay_Click sets the view on the chart itself. stripCount and stripPositions read chartFormat from the window's source. State is spread across the window, the chart and the globals.

I'll replace those members with a single modSVChart::ChartState m_state, built from chartFormat and programTrend(), and give the window a chartState() accessor in const and non-const forms. The chart takes its time view from the state through setTimeView. That makes lifetime the edge case. The chart draws and moves the state's view, and members are destroyed after the destructor body but before the children. So the destructor must delete stpSV before m_state goes. Callers change to load/endLoad and beginLoad. Tests should check that chartStartTime() and loadedDays() match the loaded day after Next and Day.